When a host uses the coarse idle hook, the translated program counts every original command, including each round of a multiply loop. To keep that count honest, translation takes a foldsAny switch, and without it multiply loops that could run long stay as real loops. Programs driven by a coarse idle hook therefore run much slower than they need to. I want the fast path to measure its own work instead, so that every multiply loop folds whatever hook the host uses. The idle hook must still be called at regular, bounded intervals.

Today the idle budget is measured in source commands. A Multiply or MultiplyOne op keeps its signed round cost in extra, negative for a loop that steps up, and when it runs, multiplyCost charges value times that cost, or 256 minus value times it. A clear loop is noted as 1 + MostIterations * 2. A Repeat's roundCost leaves out its multiply rounds, because those are charged as they run. A Scan charges abs(stride) + 1 per step. Because one folded multiply can charge hundreds of rounds at once, translateProgram takes foldsAny and keeps long multiply loops unfolded when a coarse hook is active. That is the slowdown.

I could keep counting commands and fold anyway, but then one op can move the counter by 255 times a round's length. largestCost would balloon, and the hook would fire erratically. Instead I change the unit to work units, meaning what the fast path actually does. A clear loop is one Set and costs 1. A multiply loop costs 1 plus its number of terms. A scan step costs 1 per cell looked at. With this, the extra field of Multiply ops is no longer needed, so multiplyCost, the Counted template parameter of runBody and foldsAny all go, and translateProgram loses that argument. The comments on OpKind, RepeatLoop, Program, Machine and the translator switch their wording from "commands" to "work units".

Collapsing Repeat loops need care. Each round they run one by one adds to the counter, and a loop that never settles would run all its remaining rounds. So collapse takes a runsOn flag. Without it, the loop stops after MostSettlingRounds and returns the number of rounds it ran, so the caller can charge exactly that. largestCost must also cover this settling work. To let translation account for it, MostSettlingRounds moves into the header, and so does InlineScanSteps, the steps a Scan takes inline before calling out, which are counted in advance. In runScan, when the budget is spent and the current cell is already zero, the idle hook has to report the position of "[" and not the one after it, since the loop would be skipped. The Repeat and scan call sites probably need a look to make sure they charge the rounds and steps that are returned or taken inline.

Tests should check several things. A long multiply loop under a coarse hook now folds, and the output matches the exact path. The hook still fires with no single gap above largestCost. A non-settling collapsible loop with runsOn false stops after its settling rounds and later resumes correctly. Stepping-up multiply loops still produce 256 - factor arithmetic. A scan that hits its budget on a zero cell reports the "[" position.